When exporting a macro to a file, or importing one, fails because the file cannot be written, the user should be told with the usual "The file could not be saved" message. The failure might come from a write error or from a full disk. Nothing on disk should change: the macro files in the app's data folder should stay as they were, an older export at the chosen path should keep its contents, and the button page should hear nothing. Today a failed write may go unreported, so the user can believe a macro was saved when it was not.

Macro export and import both end in a whole-file write. That write goes through WholeFile::write, which is also behind the config export and now takes an optional error string. I still need to check how the macro export and import paths handle a false result from it. Probably they return quietly or ignore it. The fix is to carry the error text out of WholeFile::write and show it in the same ExeIsRun modal the save path uses, with a label starting "The file could not be saved\n". That keeps the wording the same across save, config export and macro export/import, instead of each caller writing its own message.

Relying on the whole-file write makes "nothing changed" a fact rather than a hope. A failed write should leave the target untouched. For export, that target is a file the user picked. For import, it is a new macro file under AppDataFolder.

The test needs two kinds of failure. The first is injected failing writes through WholeFile::FailingWrites. The second is a real full disk through FullDisk, skipped when no such disk is available. For the full-disk case, the data home has to move onto that disk with DataHome, and the window must be rebuilt with init() so the page reads and writes there. The export target must also sit on that disk. Both the export file and the import's source file are written before the disk fills. The picker for import still points at the normal exportPath.

The order of setup matters. First I select macro "m", then take a snapshot of everything under AppDataFolder using a new TestFiles::contentsUnder helper that maps each file to its bytes. Only after that do I fill the disk or install the failing writes. The test then checks four things: exactly one modal of class ExeIsRun with the expected label prefix, an unchanged snapshot, the older export still reading "an older export", and an empty hub log. At the end I reset the window, because the relocated data home goes away with the disk.